The Slices menu's planes do not appear in the software (CPU) composite rendering of the volume. Users expect each shown slice plane to appear inside the composite as an opaque grey plane at its voxel layer, with its outline drawn in its colour when outlines are on. A plane left unchanged should not cost extra redraws.

Today DrawSoftwareLayer fills a SoftwareFrame with the background colour and the volume, and nothing else. The frame now carries planeShown, planeAt and a grey window, so the renderer has to fill these in from the planes it stores. RendererRecord gets a SlicePlanes member that outlives the device and the volume, and the setter stores into it. For each axis, a plane counts as shown only when the menu shows it and its index lies within the volume's dimension on that axis. An index of -1, or one past the end after a smaller volume loads, must not draw a plane. Its position is PlaneTexturePosition(index, dim). I guard dim of zero, with no volume, by using 0.5 so nothing divides by zero.

SetSlicePlanes has to call InvalidateVolumeLayer, because the cached layer would otherwise keep the old planes. A cheaper approach would invalidate only on a real change. But the layer is cheap to redo, and an unconditional invalidate is the simplest correct choice. The frame also needs DrawPlaneOutlines after DrawBoundaries, and I still need to write that function. A test should check that indices out of range hide the plane, that planeAt matches PlaneTexturePosition, and that setting planes causes a redraw.